The withholdings import is not safe when two users run it at once. Every user stages into the same AUXRETEN and AUXPERCEP tables and writes the same IMPORTA error table, so one user's rows can be emptied, checked, listed or incorporated by another. Each user's import and error panel should touch only that user's own rows. Two imports of the same declaration should not run at the same time. A file with no records should say so and incorporate nothing, instead of recomputing the totals.

Today an import empties a staging table whole right before its file is chosen, then validates every staged line. The WERRORES panel counts and lists every IMPORTA row of the taxpayer, so several users cannot import safely together. I plan to mark each staged and error row with its owner through runtime/db/staging.h and use its countOwnStaged and isOwnStaged. With that, emptying, validation, incorporation and the error panel all work on the user's own rows. I keep the shared tables rather than giving each user a temporary table, because the panel and the report already read IMPORTA by taxpayer. The panel's grid has to pass over other owners' rows both on its first seek and on every step. Two imports of the same declaration would still collide when they incorporate. So the second import, started while another user's import runs, is refused with a busy message, while imports of different declarations run side by side.

An empty file, or one with only blank lines or only a byte-order mark, now ends the import with a message naming which file had no records. Nothing of that file is staged, nothing is incorporated, the totals stay as they were, and the error panel does not open. Tests should pin that message. They should check that the totals and the stored lines stay untouched, and that another user's IMPORTA rows never show in the panel, its count or the report. The header comment must describe the owner marking, the refusal and the empty-file case.